Deleting a big tree such as node_modules on a network file system with about 1 ms latency is slow: the walk stalls on directories of a few hundred files until most of them are gone. It should keep listing ahead while those deletions finish, so the whole removal takes less time.

Today at most kMaxUncollectedDeletions, 256, deletions may wait to be collected at once. Outcomes are collected in start order, so the walk can only get that far ahead of the oldest deletion that has not finished. On a server where each deletion costs three round trips, and deletions inside one directory run one after another, a directory of a few hundred files fills that room. The walk then waits behind it instead of starting work elsewhere. The note I'm writing records the cost: 37 s with room for 256 against 24 s with room for 2,048.

Collecting outcomes out of order would remove the head-of-line wait, but FinishDeleteFileA's contract and its callers assume start order. Raising the bound is the small, contained fix, so I'm setting it to 2048 and explaining why in the comment. I still need to check what is sized by this constant, such as any fixed arrays or per-slot buffers for names, because memory grows with it. Any test that fills the queue to its limit must still reach the new bound.